The window tests only run under the light app mode, so nothing checks how the main window looks or behaves when Windows is set to dark. The test runner should optionally run the whole suite with dark mode on, then restore light afterwards, so dark-mode regressions get caught.

Today main in the window test takes exactly two arguments, the program path and the decimal separator, which must be "." or ",". Any other argument count returns 2. The window is starting to follow the system colour scheme: it colours its title bar, entries and background from the system scheme, and it repaints when the scheme changes. So the same tests need to run against a dark scheme as well as a light one. Rather than writing a separate dark suite, I am letting the runner take an optional third argument. It must be exactly "dark", and anything else still returns 2.

The mode switch is held by a scoped quorvel::testing::AppMode from app_mode.h. Its set(0) probably means apps should not use light mode. It is constructed before the tests run, so it should put light back on destruction even if a test fails. That needs a look in AppMode's destructor, because a machine left dark would skew later runs. The build's test registration probably also needs an added dark invocation.